When a text number is asked for and the loaded texts file lacks it, say because the file was cut short or a line was lost, it silently comes back empty. Players then see blank labels and nobody knows why. The gap should be reported once per number, naming the file, so broken files get found.

Right now GameTexts::Get looks the number up in mTexts and returns an empty u16string when it isn't there. That is indistinguishable from a text that is present but empty, like a bare "6" line. Load doesn't remember which path it read, so nothing could name the file anyway. I'll keep the path in a member that defaults to DefaultPath and is set at the top of Load. Get will report a miss through a settable sink, a std::function, so the caller decides where messages go instead of Get logging on its own.

Get is const and may be called from any thread. So the set of numbers already reported has to be mutable and guarded by a mutex. I call the sink outside the lock, so a sink that itself asks for texts cannot deadlock. Number 0 is never a text and stays silent. Load clears the reported set, so a reload reports misses again. The test should pin down several things: a present-but-empty entry is not reported, 0 is not reported, a repeated miss is reported once, the message names the number and the path, a negative number like -1 counts as a miss, and a reload reports again.